The export tool only records a selection when it comes from a click given with --pick. I want it also to accept a selection by record name with --select (such as v3, f2 or e7) and a walk of steps from there with --walk. Both the JSON and the Markdown export should then record what ended up picked. A half-edge and its links can only be inspected this way, so that is the only route to them.

Today toJson builds the selection object only when options.pick is set. It always fills "click" from the pick point, plus the picked vertex, face, vertex edges and face neighbours. Once --select exists, a selection can have no click, and a walk can end on a half-edge, which the object has no field for. So I widen the condition to pick or select and write "click" as null when there is no pick point. Existing pick-only output has to stay byte-for-byte the same, so the half-edge fields ("halfEdge", "next", "prev", "opp", "walk") go in only when select is given or the walk is non-empty. Always adding them would change every old pick export. "walk" is null when walkExpression() is empty.

The header comment describing the JSON layout needs the same update. The Markdown selection section has to report a named or walked half-edge as well. Tests should cover several things: click is null with --select, the half-edge fields are absent for a plain --pick, and the walk string matches what the Markdown prints.